Several test files include <regex> and build std::regex objects themselves. Every file that instantiates <regex> costs seconds of compile time, so the test suite builds slowly. The same pattern matching and replacement should stay available in those tests without each file paying that compile cost.

Right now this game screen test's Sounds() helper normalises each recorded sound name. It replaces a trailing " pan <number>" with " at" by calling std::regex_replace with a std::regex built on the spot. Because of that, the file instantiates <regex>, and the same is true of the start-up failure test and the level-zero unlocks test. The cost is compile time, not behaviour. So I want one translation unit to compile the regex machinery once, with a small LumoTest header declaring plain-string helpers: ReplaceMatches, FirstMatchGroup and MatchGroups. I'm not wrapping std::regex in a header-visible type, because that would pull <regex> back into every test file.

Here I swap the include for TextPatterns.h and call LumoTest::ReplaceMatches with the same pattern text. ECMAScript syntax must stay, so the `-?[0-9]+$` anchor behaves as before. Apart from that edit, the other files need their patterns passed as strings. The helper's source file also has to be added to the test build. The existing sound assertions should keep passing, which pins that the "pan -N" suffix still becomes " at".